Family clues still sometimes come from senses that WordNet files as obscene, as ethnic slurs, as disparaging, or as slang for the body and its acts. Today we only catch these when the gloss itself says "vulgar term" or something similar, and many such senses have no such wording. The lexicon should say, for each sense, which usage domains WordNet files it under and which lexicographer file it belongs to. It should also say where the lemma stands among the synset's words, so the clue rules can drop unfit senses and weigh synonyms.

Right now `ReadSense` seeks to the synset line and splits everything before the `|` into fields. It reads `w_cnt` as hex from field 3 and checks that the line has at least `4 + 2 * count` fields. It then walks the words to decide `properName` and returns a `WordSense` holding only word class, use count, proper-name flag and gloss. The line also carries `lex_filenum` and the pointer list, but both are ignored, so nothing downstream can tell that a sense sits in noun.body or has a `;u` usage-domain pointer.

I'll fill in the extra fields of `WordSense` while reading the line. The clue rules need three things. `lexFile` comes from field 1, read as decimal. `synonymRank` is the index of the word that matches the lemma case-insensitively; the `(ip)`-style suffix is stripped first, as before. If the lemma appears more than once, the last match wins. The third is the usage domains, which means parsing the pointer block. `p_cnt` sits right after the word/lex_id pairs and is decimal, unlike `w_cnt`, which is hex. So I'll tighten the size check to `5 + 2 * count` so that `p_cnt` is known to exist. Each pointer then takes four fields: symbol, offset, pos and source/target. I want pointers whose symbol is `;u` and whose pos is `n`.

A usage-domain pointer gives only an offset, and the filter wants a readable name such as "slang", "obscenity" or "ethnic_slur". I could keep the raw offsets and compare numbers, but that ties the rules to one WordNet release. Resolving the offset instead to the first word of the target noun synset, lower-cased, is stable and matches what the filter compares against. A small private `NounSynsetHead` does this. It clears and seeks the noun data stream, reads one line, and returns the head word only if the line's own offset matches. Otherwise it returns an empty string, which still gets pushed into `usages`. That is harmless, since it matches no domain.

There are some edge cases. Because the noun stream is shared, resolving a domain moves its read position. That is fine only because the sense's own line is already held in memory before pointers are walked, and I should confirm that in the surrounding code. A truncated pointer block must not index past the fields, so I check `at + 2 < fields.size()` before looking at the symbol and pos. The target offset must be non-negative and fit in 32 bits before the cast. A non-positive `p_cnt` simply skips the loop. Lines that lack `p_cnt` are now rejected where before they were accepted.

The header needs the new members, with defaults so existing brace initialisers keep working. The clue code uses `usages` and `lexFile` to drop unfit senses. Tests should use a small data fixture. It needs a sense with a `;u` pointer to a "slang" synset, and it should check `usages`, `lexFile`, `synonymRank` and `properName`. A bad target offset should yield an empty head, and a line with too few fields should yield no sense.